Every piece of code that deals with the current tracer instance, the frame time or the pending shader preset reads and writes raw fields on the shared module state. Each call site repeats its own rules, such as "only adopt a new tracer if none is current" or "clear the current tracer on destroy". These rules can drift apart between the two editions. The bookkeeping should live behind narrow, named operations so every caller follows the same rules.

In the line tracer's render file, initLineTracer assigns moduleState().currentTracer directly, and newTimeLineTracer stores the frame time straight into moduleState().frameTime. The same patterns recur in the stroke edition's create, destroy, init and newTime, in the edge shader's newTime and evaluate paths, and in the tolerance reader. The create-time rule (adopt only if none is current) and the destroy-time rule (clear only if it matches) are written out by hand in each file. I want one owner for these rules. I'll use the current-tracer holder with offer, makeCurrent, withdraw and get, plus setFrameTime and frameTime accessors.

Here I only switch init to makeCurrent and newTime to setFrameTime, and include the new header. The null check before makeCurrent stays. The other callers change alongside, including the preset handling, which moves to its own pending-preset object. A test should pin down three things: offer adopts only when nothing is current, withdraw clears only the matching instance, and init overrides whatever is current.